When the interpreter shuts down while a daemon thread is still inside one of our extension's entry points, the whole process dies with std::terminate instead of exiting normally. The interpreter ends such threads with pthread_exit. That unwinds through our C++ frames, which are all noexcept, so the runtime terminates the process. Exit should be clean in this case: the thread should simply end. A second problem is that running out of memory while creating the panic exception class aborts the process, when it should surface as an ordinary MemoryError.

Right now `guarded_with`, `guarded` and `guarded_status` are noexcept, and so are `check_python_error_is_set`, `set_exception_for_current_failure`, `raise_internal_failure` and every slot and method entry that wraps them. On glibc, pthread_exit unwinds the stack with a forced unwind. When that unwind reaches a noexcept frame the runtime calls std::terminate. So a daemon thread that the interpreter ends at exit, while it is inside our code, kills the process. The `catch (...)` in `guarded_with` would also catch that unwinding and try to turn it into a Python exception, which is wrong too.

My plan is to drop noexcept from the entry points and from everything on their failure path, and to let the forced unwind pass through the catch-all. Catching `abi::__forced_unwind&` is the obvious option. But the unwind carries no C++ object, so binding a reference to it is dubious. Instead I test `std::current_exception()` inside `catch (...)` and rethrow when it is empty. Removing noexcept adds no real exposure: any ordinary C++ exception reaching the interpreter's C frames would terminate anyway, and `guarded_with` still catches all of them.

The unwinding thread runs destructors without holding the interpreter lock, so `PyRef` must not decref in that state. I'll add a lock check based on PyGILState_Check. Late in exit that check answers yes for every thread, so I also require PyGILState_GetThisThreadState to be non-null. In that case the reference leaks rather than racing the thread that holds the lock.

While I'm in `raise_internal_failure` I'll handle a second failure. If PyErr_NewExceptionWithDoc fails with MemoryError, `panic_exception_type` returns null and leaves the MemoryError set, and the caller returns without aborting. A later call may then have memory to make the class. Any other refusal still clears the error, reports on stderr, and aborts.

Tests should cover two cases. First, a daemon thread looping in an entry point at exit: the process should end without terminate. Second, simulated allocation failure during panic-class creation: it should yield MemoryError rather than an abort.